The imaging code can write a picture out as a BMP file, but it has no way to produce a Windows cursor file. We want to turn a picture that carries alpha into a one-image cursor with a chosen hot spot, so the picture can serve as a mouse pointer. The file must keep full 32-bit transparency and also carry the 1-bit mask that older consumers rely on. Pictures that cannot fit in a cursor (an empty picture, or a side above 256) should yield nothing rather than a broken file. Hot spots outside the picture should be pulled inside it.

Today the only file writer here is BmpFileBytes. It sizes a buffer, writes a header with PutLE and hands the rest to ExportPixels. PutLE takes a std::vector by reference, so it can only write into a vector. A cursor is a different container with its own layout. It needs a 6-byte header, a 16-byte directory entry, a 40-byte info header, the colour rows and then an AND mask. Nothing in the present code builds that mask.

I don't want to wrap BmpFileBytes. Its output starts with a BMP file header that a cursor image must not have. Its height field is the picture's height, but an icon-style image records twice the height to cover both the colour rows and the mask rows. It also has no mask at all. So I'll write the headers myself into a fixed std::array of kDirectory + kInfo bytes.

For that to work, PutLE should take a std::span<std::uint8_t> rather than a vector. A vector still converts to the span, so BmpFileBytes should keep working unchanged. I'd rather not store a PNG inside the cursor, because an uncompressed 32-bit DIB with a mask is the form every reader accepts.

The mask gets its own function, AndMaskRows. Icons will want it later as well, so it goes in the header with its format spelled out. Each row is RowBytesForDepth(1, width) bytes; the header says rows are padded to 4 bytes. Rows run bottom first and the most significant bit comes first. A bit is set exactly where a pixel's alpha byte is 0. I read each row with RowFromTop and write it at height − 1 − y. A negative height is clamped with std::max so the buffer size can't wrap.

In CursorFileBytes, a picture is rejected if either side is below 1 or above 256, because the directory stores each side in a single byte. A side of exactly 256 is written by plain truncation to 0, which is how the format spells 256. The hot spot goes in the entry where an icon would keep planes and bit count, clamped to 0 through w − 1 and 0 through h − 1. The entry also holds bytesInRes, which is 40 plus the colour bytes plus the mask, and the image offset, which is 22. The info header records width, 2·h, one plane, 32 bits and an image size of colour plus mask. The colour bytes are w·4·h, and 32-bit rows never need padding. They come from ExportPixels with a straight-alpha layout into the span after the headers, and the mask is appended after them. I pass a different final flag to ExportPixels than BmpFileBytes does, and I should check that it gives the bottom-first order the info header implies. The header declarations and the directory reader learning to pick up cursor hot spots go alongside this.

A test should read the output back through ReadIcoDirectory. It should find a cursor kind with one entry, the clamped hot spot, and matching size and offset. It should also check that a 256-wide picture stores 0 in the width byte and that 257 or 0 gives an empty result. For the mask, one fully transparent pixel should set exactly its bit in the bottom-first row, and a width that is not a multiple of 32 should show the row padding.